Each setup page that shows records in a grid (the table/room-type page, the menu page, the department dialog) writes its own small class that forwards list, search and delete to a service. Each one also spells out footed columns as long literal initialisers, and repeats the same "open a window" and "edit the current row in a reusable dialog" code. This boilerplate is almost identical from page to page and easy to get subtly wrong. I want the table setup page to state only which service calls it offers, how its columns look and which dialogs it opens. Behaviour should stay the same.

Right now the table setup page defines RoomTypeSource and TableSource in an anonymous namespace. Each is a RecordSource subclass holding an AppContext reference. On every call it asks the context for a TableSetupService and calls roomTypes, tables, searchTables, deleteRoomType or deleteTable. The page owns both sources in unique_ptrs and hands references to its two RecordPage instances. load() reads through those members directly. The menu page and the department dialog repeat the same pattern with MenuSetupService, so this is shared boilerplate and not specific to this page.

The shared record-page header is gaining a generic ServiceSource. It takes a struct of optional std::function calls (fields, list, search, add, modify, remove), builds the service from the context for each operation, and throws a logic_error for any operation but fields that the page did not provide. RecordPage will take its source as a unique_ptr and own it. So this page should drop both hand-written classes and instead pass serviceSource<R, S>(ctx, {...}) straight into each RecordPage. Designated initialisers name the operations: for room types, list = &S::roomTypes and a remove lambda that calls deleteRoomType on the code; for tables, list, search = &S::searchTables, and a remove lambda for deleteTable. Since RecordPage now owns the source, m_roomTypeSource and m_tableSource leave the page. load() has to go through m_tables->source() and m_roomTypes->source() instead, which presumes RecordPage exposes that accessor. The header probably also loses the source members and maybe some includes, and that still needs a look.

I choose the generic adapter over keeping one tiny subclass per page because the subclasses differ only in which member functions they call. A struct of callables says exactly that. Any operation but fields left unset keeps the old base-class behaviour of refusing the operation by throwing, though the message becomes "not offered by this page". Building the service per call also matches the old code's m_ctx.service<...>() on every call, so the acting operator's rights are still checked at call time. One edge: table list uses a lambda while room-type list uses a member pointer. Both should convert into std::function<QList<T>(S&)>. If tables() is overloaded or has defaulted parameters, the lambda is needed, so I keep it.

The columns with footers currently use full brace initialisers only to set the footer. RecordColumn gains an rvalue-qualified footed() that moves the footer in and returns the column. That lets the code, number and seats columns use column(...) like the rest, with .footed(footerLabel/footerCount/footerSum). The seats column must keep its right-alignment flag true. The texts, widths and footer functions stay as they are.

The add and modify handlers also repeat code. Add builds a dialog on the stack and calls exec(); modify takes current(), returns if there is none, lazily creates the cached editor, loads the row, and refreshes on Accepted. I'll move both into RecordPage as openWindow<W>() and editCurrent<W>(editor, factory). They still need to be written in the shared header, which now includes QDialog. editCurrent must return false when there is no current row, reuse the cached m_roomTypeEditor and m_tableEditor pointers, and return true only on Accepted, so refreshRoomTypes and refreshTables still run only after an accepted edit.

Tests should pin a few things. load() fills both grids from the service. The table search still goes through searchTables, and delete passes the record's code. An operation left unset throws instead of silently doing nothing. The footers still show the label, the count and the seat sum. Modify with no selection opens nothing. Modify keeps the same editor instance across calls and refreshes only on accept.